The GPS benchmarks each bring their own copy of the same plumbing. That covers a pseudo-terminal standing in for the receiver, a scratch directory with a FIFO standing in for the parallel port, and a percentile helper. The copies have already drifted apart. One Percentile guards against an empty sample set and the other does not. One receiver aborts the whole run when a write fails and the other returns an error instead. I want the benchmarks to share one tested set of these helpers. A failed write to the fake receiver should mark the benchmark as errored rather than kill the process.

This benchmark file carries its own `Receiver` struct. It opens a pty with `openpty`, switches the slave to raw with `cfmakeraw`, records `ttyname`, and its `Send` calls `std::abort()` on any failed write. `BM_FixLatencyToRotatorByte` builds a directory under the temp path named after the pid. It makes a FIFO there with `mkfifo`, opens it with `O_RDONLY | O_NONBLOCK`, and waits for the rotator byte with a `poll` of 5000 ms followed by a one-byte `read`. At the end it closes the fd and removes the directory by hand. A local `Percentile` sorts the samples and indexes them with no empty check. All of this is duplicated in the daemon-comparison benchmark, which has its own `Pty`, `Percentile` (with an empty guard and clamp) and `Settings` string. The test fixtures have yet another pty class, `FakeReceiver`.

The cause is only duplication, but it has consequences. The two Percentiles behave differently on edge input, and the test fixture retries `write` on `EINTR` while this benchmark's receiver does not. Cleanup also leaks on abort: when `SkipWithError` fires, the function still reaches `close` and `remove_all`, but any abort from `Receiver::Send` skips them entirely. The plan is to use a shared `PseudoTerminal` in testing support, with `Send` returning bool, `DevicePath`, `Drain`, `Unplug`, `OpenToEveryone`, `OpenCountOfDevice` and `DeviceSettings`, so the tests and the benchmarks exercise the same code. On top of that, a benchmark-side header `measure.h` in `quarbe::bench` should provide `ScratchDir`, `RotatorFifo`, `Percentile` and access to the pty. I'll pull them in here with using-declarations.

I prefer RAII wrappers to simply moving the free functions. `ScratchDir` and `RotatorFifo` owning their cleanup means the directory and the fd go away on every exit path. That covers the `break` after `SkipWithError` too, so the explicit `close(rotatorFd)` and `remove_all` can go. `RotatorFifo::ReadByte(std::chrono::seconds(5))` keeps the same 5 s patience the `poll` had, and returns false on timeout or a failed read, so the "no rotator byte" path is unchanged. `ScratchDir` should probably use `mkdtemp` rather than the pid-based name, as the old `DeviceLink` did. Two benchmark binaries running at once would then not collide, though that needs checking in the header.

`Send` now returns bool. The first send in the loop, the line without its line feed, gets checked and reported via `SkipWithError("cannot write to the receiver")`. The second send of `"\n"` goes unchecked. If it fails, `ReadByte` will time out and report "no rotator byte", which is acceptable. The `EINTR` retry in the shared `Send` is a small improvement, since a profiler's signals could otherwise interrupt a write. `BM_IdleReaderFor10Seconds` only needs the pty and its path, so it switches to `const PseudoTerminal` and `DevicePath()`. With the POSIX headers, `<cstdlib>` and `<filesystem>` no longer used here, those includes can go. `<algorithm>` stays for now because other code in the file may still use it.

The edge case to watch is Percentile on an empty vector. This file only calls it inside `if (!samplesUs.empty())`, so either version works. The shared one should keep the empty guard and the index clamp from the daemon benchmark, because a fraction above 1 must not index past the end. The fraction rounding (+0.5) stays identical, so medians and p99s remain comparable with earlier runs.

The daemon benchmark has to change alongside this, moving to `PseudoTerminal`, `ScratchDir`, `ChildProcess` and `support/daemons.h`. The test fixture moves its pty out of `pty_fixture` into the shared class, leaving `DeviceLink` in `reader_fixture`. Tests should pin down the shared pieces. `Send` should return false after `Unplug`. The device settings should come out raw. `OpenCountOfDevice` should count the reader's open fd. Percentile should handle an empty set and a single element and give the rounded index. `RotatorFifo::ReadByte` should time out cleanly with no writer and return true once a byte is written.